When targeting PostgreSQL, the translator turns CONVERT(type, date, style) into a call to ma_format_date, a SQLite-side helper that PostgreSQL probably lacks. Queries that use date styles such as 103 then fail on the server. PostgreSQL output should instead format the date with something it has natively, while SQLite output stays the same.

At present CallText emits ma_format_date(x, style) for every dialect whenever the style is a known date style and the argument is neither text nor a number. The result is wrapped in TextOfLength. That is right for SQLite, where the helper is registered, but on PostgreSQL the helper is probably not there. I'll branch on lite: keep ma_format_date for SQLite and emit TO_CHAR(x, 'fmt') for PostgreSQL. The format comes from a table that maps each style to its TO_CHAR pattern. The century-less styles 1–12 other than 8, which is time only, get YY, and styles 21/25/121 carry milliseconds as MS.

IsDateStyle has its own set of codes, which would duplicate the new table. I'll derive it from the table instead, so "is a date style" and "has a format" can't drift apart. The style list itself stays as it is. The header needs the new declaration, and the comment at the top of this file should drop the ma_format_date wording. Tests should pin the convert_103 PostgreSQL output as CAST(TO_CHAR(Alta, 'DD/MM/YYYY') AS VARCHAR(30)), with the SQLite output left unchanged.